Some peers send a PDU body in a second layout, for example SMGP 1.3's SUBMIT alongside the 2.0 layout. The decoder always reads the body with its standard rows, so those records come out garbled. Family tables should be able to name an alternative layout for a body, so the decoder picks whichever layout actually fits the record.

Right now a family's decode tables hold descriptors, code names, value names and name categories, and nothing more. The decoder walks a body's group row and follows `next` without ever checking whether the bytes fit that layout. The version sniffer already has the right tool: it resolves a body into a walk and measures where it ends from the body's own count and length octets. I'll move that logic into a shared body_layout header so both sides can use it. On the table side, the Family struct gets a defaulted span of body/alternative id pairs, so existing families still compile unchanged.

The rule must be strict. The decoder switches to the alternative only when the standard walk does not end exactly at the record's end and the alternative's walk does. When both fit, the standard body keeps priority, and a zero-length remainder never switches. A test should cover three cases: a SUBMIT in the other layout that only fits as the alternative, a standard body left alone, and an ambiguous body where both fit.